The F-field rendering test file does not match the project's automatic formatter. Running the formatter over it rewrites the case tables and moves the trailing comments, so any formatting check flags the file and every later edit to it picks up unrelated whitespace noise. I want the file brought into exactly the form the formatter produces, with every test case, expected string and explanatory comment kept as it is. Running the formatter again afterwards should change nothing. No test should gain, lose or change a case.

Today the case tables in the FField tests are laid out by hand. SignLeadingZeroAndStars and InfinitiesAndNotANumber list one FCase per line. In RoundsTheExactStoredValueTiesToEven, the trailing comments on the doubles and singles tables are padded with extra spaces so they line up in a column. That layout reads well, but it is not what the formatter produces, so the file differs from its formatted form and any formatting check fails on it.

The cause is how the formatter treats long braced initializer lists of short, similar elements. It packs them into aligned columns, several per row. It also normalises trailing comments. Comments in a block are aligned using the formatter's own spacing, not extra hand padding. A comment that would push a line past the column limit is wrapped onto a continuation line, indented under the first part of the comment. That is why the comments on the -0.05 and 0.996 cases in the first table break in two, and why the doubles and singles comments lose between one and four spaces of padding.

I could keep the one-case-per-line layout by fencing the tables with formatter-off markers, or by tweaking the formatter's configuration. Both options add exceptions that someone has to remember and maintain, and a config change would ripple into other files. The simpler rule is that the formatter's output is the source of truth. I accept the packed tables even though they are a little harder to scan, and the file stays mechanically checkable.

There are a few edge cases to watch. In the packed tables, a trailing comment must still sit right after the case it explains. "Rounds away from zero first, then loses its leading zero" has to follow the -0.05 case. "One too wide, but the text does not begin with 0" has to follow the 0.996 width-3 case. "Whatever its sign bit" has to follow the -nan case. The formatter keeps them there, but a wrapped comment now spans two lines, and the second half must not be read as belonging to the next row. The 150.25 case stays on a line of its own at the end of its table. The doubles and singles tables, which have many commented rows, keep their one-per-line layout and only have their comment spacing adjusted.

Nothing else in the file needs to change. The values, widths, digit counts and expected strings, including the star-filled overflow results and the nan and inf padding, stay character for character the same. The loops over the tables and the EXPECT_EQ messages stay untouched. Other files may need the same treatment if the formatting check covers them, but that is a separate pass to look at.

The tests do not need a new case, because this is a layout-only change. What matters is that the existing suite behaves exactly as before: the same number of table entries per test and the same pass or fail results. The formatting itself is verified by running the formatter over the file and seeing no change. I will also check that the case counts in each table match what they were before, so that packing entries into rows has not silently merged or dropped one.